The CLI test suites each repeat the same loop for checking refused commands: run the command as a process, check its exit code, check its error message, and check that nothing goes to standard output. Give the shared test helpers one way to state these refusal expectations, so each test just lists its cases and all refusals are checked the same way.

The refusal tests for descriptions and for scan each declare an anonymous struct with args, exitCode and says. Each then loops over runCliProcess in the test directory and asserts three things: the exit code matches, the expected words appear in err, and out is empty. The two copies are identical, and any new command test would probably add a third. I want a named Refusal struct and an inline expectRefusals in the shared header, next to runCliProcess, taking an initializer_list so a caller can pass a braced list of cases directly. The header then needs gtest and initializer_list includes.

The failure messages must keep the args and run.err, so a broken case is still easy to pinpoint. Both call sites can then drop their local loops. The scan test also drops its now-unused using-declaration for runCliProcess. Checks that follow a refusal, such as the description file being unchanged or no folder being created, stay in each test. The existing cases are the test.